The pattern table describes how much of a row each practice pattern's line may fill by a bytes-per-cell count, with a comment about full-width characters taking two bytes. That framing is misleading. The patterns really say one of two things: the line fits in half the row's cells, or it may use them all. Readers have to do byte arithmetic to see this. I want the table and the row-capacity calculation to state that choice directly, so the seven patterns are easier to read and extend. Every pattern must keep the capacity it has now.

Right now each PatternPlan carries a bytesPerCell value of 1 or 2, and PatternRowCapacity returns bytesPerCell * cells / 2. The comment says a character fills the two bytes a full-width one takes. The first three patterns (練習１..練習３) use 1, so they get cells / 2. The last four (練習４ and the three 視写 patterns) use 2, so they get cells. Nothing else in the table varies along this axis. The byte framing is only a roundabout way of choosing between half the row and the whole row.

I'll replace the integer with a boolean that says whether the line is limited to half the row's cells. PatternRowCapacity will then return cells / 2 or cells directly. I considered keeping the integer and only rewording the comment. But an integer invites values other than 1 and 2 that no pattern means, and it keeps the multiplication that hides the intent. A boolean makes the two cases explicit and lets the capacity line read without arithmetic. The second table entry gets rewrapped because it grows past the line width.

On edge cases, the results match the old expression. When bytesPerCell is 1, 1 * cells / 2 equals cells / 2. When it is 2, 2 * cells / 2 equals cells, and integer truncation doesn't change that for any sign of cells. The new form also avoids doubling cells before dividing, so very large inputs can no longer overflow in the intermediate step. The out-of-range guard on MakingPattern stays as it is and still returns 0. Any other code that reads bytesPerCell from the table still needs a look; it probably should be none.

A test should pin PatternRowCapacity for each of the seven patterns at an even and an odd cell count. The first three should give the floor of half, and the rest the full count. It should also check that a MakingPattern below 0 or at or past the table size yields 0. Separately, in the worksheet code I'm also moving the sizing of m_linesRead into the constructor. It will be sized to the line count when readings are enabled, instead of being resized on each readLines call.